Two test files each carry their own private helper that lowers the file size limit, so that writes fail with EFBIG the way they would on a full disk. The copies have already drifted in comments and naming. There should be one shared helper in the test support code that both tests use, so disk-full simulations behave the same everywhere.

Today the ROM image write tests and the app config file tests each define a local FileSizeLimit class. Each one saves the whole rlimit, ignores SIGXFSZ, lowers rlim_cur to the given byte count, and restores both the limit and the signal handler in its destructor. The two copies differ only in member names, comments, and the order of the getrlimit and signal calls. Keeping them in two places invites drift. I am moving the helper into the test support header and source, next to ScopedEnv, and adding `using test::FileSizeLimit` in each test file.

The shared version takes an unsigned long long, so the header does not need sys/resource.h. It saves only the soft limit, rlim_cur. On destruction it re-reads the current limit and writes back just rlim_cur, so a hard limit changed in the meantime is left as it is. Copying is deleted, because a copy would restore the limit and handler twice. The config tests pass rlim_t values, and those should convert implicitly. The existing EFBIG tests should still pass without edits, at limits 0 and 2 and across loops that create the helper more than once.